The status command prints each stored sign-in's domain, host and email from the store file straight to the terminal. Anyone able to write that file could put terminal control characters in those texts. Status output should show such controls visibly rather than let the terminal act on them.

Today status() builds one line per stored sign-in. It starts with s.Domain, then appends "  via " with s.Host and "  as " with s.Email, then "expired" or "until" plus the short local time, and writes it with write_stdout. All three texts come from the store file unchanged. Whoever could write that file decides the bytes, so a control sequence there would reach the terminal and be acted on. The expiry part is formatted by our own code, so only the three file texts need care.

I'll pass Domain, Host and Email through visible() from util/quote.hpp. The same header is being used for the forwarding message's target and host, so one helper covers every place file text is echoed. I'll wrap each text at the point it is appended and leave the separators and layout alone. A test should store a sign-in whose domain, host and email carry an escape byte and a newline. It should check that the status line shows them visibly and still ends in one newline. Plain values should print as before, probably, depending on what visible() does to ordinary text.